Several report test suites each carry their own copy of the same setup: make a host folder, switch the current directory to it through its Windows path, write the support-information file there, then restore and clean up. The copies differ in how they name the folder and in small details. I want one shared fixture every suite can use, so the suites stay consistent and shorter.

Right now the shared helpers offer `ReadAll`, `NewHostDir` and `Win`, but each suite builds its own fixture on top. The XML writer and support-info suites name their folder with a random number plus the test name. The fuzz suite uses the process id, so every test in that suite shares one folder. The system-section suite calls `NewHostDir("sys")`. The support-info, fuzz and system-section suites also save and restore the current directory and write SUPPORT.INF each in its own way. I'll add two fixtures. The first is a base that only gives each test its own folder, named by the test, and removes it afterwards; this is enough for the writer tests. The second derives from it and also makes that folder the current directory, because that is where the support file is looked for. Splitting them this way keeps the current-directory change out of tests that don't need it.

Order matters in teardown. The previous directory has to be restored before the folder is removed, and `SetCurrentDirectoryA` stays an ASSERT in SetUp so a failure stops the test. `WriteSupportFile` truncates, so a test can rewrite the file between calls, which the system-section test does. I'll also add a `Count` helper. It searches from pos+1, so overlapping matches are counted. Every migrated suite should pass unchanged after this.